The `EnvelopeInput` header has trailing comments that are not aligned the way the formatter wants, because `clayFactor` has a longer initializer than the fields above it. Nearby code is out of formatter style in the same way. Bring these files back in line so reformatting runs leave them unchanged and real edits stay readable in review.

In `EnvelopeInput`, the five fields from `height` through `surcharge` have their trailing comments aligned to one column. `clayFactor`, initialized with `kMostClayFactor`, pushes its own comment further right. The formatter aligns consecutive trailing comments to one column, so it wants all six lined up with the `clayFactor` comment. Nothing about the struct's meaning changes: the defaults, order and comment text all stay the same. This is whitespace only, so no behaviour moves.

The same pass reaches the other touched files. It lines up the `AnchorLayout` and `ApparentRequest` comments, puts a short `if` return on one line, rewraps the `AverageOverHeight` and `DesignApparentPressure` parameters, and lays out the designated initializers in the tests one per line. I'd rather run the formatter over everything than hand-align one struct, because hand edits drift again. No new test is needed. The existing `ApparentPressure` tests should keep passing unchanged, and that confirms nothing but layout moved.